A running upgrade job tells its host very little. The host gets two progress bars and some text messages. It cannot tell which phase the job is in: converting a channel list, waiting for the receiver, or sending. It does not learn the length, checksum and flash offset it is about to send, and it gets no byte counts. Worst, when the receiver stays silent at an acknowledgement, the host hears nothing until the wait limit ends the job. Hosts need these facts as they happen, in order, without the job's behaviour changing. A silent receiver should be reported once while the wait carries on.

Today the test harness's RunJob builds a JobEnvironment from the fake port, the journal's analyse and send bars, its message sink, the pacing clock and waitLimit. It then runs UpgradeThreadProc. Everything the job reports ends up in one Journal, and tests check the order of those entries. The environment is growing an optional events pointer and a silenceNotice duration, so the harness has to be able to feed both.

I'll write the events into the same journal rather than into a separate list. The point is to check order against the bars and messages around them: the plan has to come before the wait, and the byte counts follow the send. A small JournalEvents adapter turns each callback into a short line: "phase converting/waiting/sending", "plan length checksum offset", "bytes sent/total" and "silent". It leaves out the conversion report. I'm assuming the interface gives that method a default, and that still needs a check. The adapter is opt-in through withEvents. Existing tests compare journals and should not suddenly see extra lines. With the flag off, env.events stays null and the job falls back to its no-op events.

The first test sends a plain 481-byte pattern with events on. I filter the journal down to the plan, phase and bytes lines. Expected: the plan first, with 481, the WordSum16 of the file and offset 1769472; then "phase waiting" and "phase sending"; then bytes at 240, 480 and 481 of 481. No converting phase is expected, because no channel list is converted here. The byte steps imply 240-byte blocks, which I take from the job as it stands rather than assert on their own. The test also reads the checksum in the header from bytes 9 to 12 of what was written, little-endian. It checks that value against the announced sum. The announced plan must never drift from what the receiver is told, and that is why the job keeps a planned checksum apart from the running one.

The second test covers silence. The receiver never acknowledges the header. silenceNotice is 10 ms and waitLimit is 150 ms. The job must still end TimedOut, because the notice is information, not an ending. The journal must hold "silent" exactly once. WaitAck sets toldSilent once it has reported, and that flag is what the "exactly once" check depends on. The default notice is ten seconds, far too slow for a test, which is why JobPlan carries its own silenceNotice that defaults to kSilenceNotice. A zero or negative notice marks the notice as already given, so it never fires. That default may deserve its own test later.

The silence check in WaitAck reads steady_clock directly, not the pacing clock. The silence test therefore depends on real time. The margin between 10 ms and 150 ms is generous, and it will still pass if the job polls only once per wake-up.

Outside this file, the job needs its Events() accessor and the phase calls in Convert, the plan announced once the file length is known, and the silence notice in WaitAck. The header that declares JobEnvironment needs to include the events header. Any host that wants these events must set env.events itself. Those paths need a look to be sure nothing else builds a JobEnvironment positionally in a way the new fields would upset.